The simulated receiver always answers a fake-arrival request with a connection notification for every paired slot. Because of that, there is no way to test how the bus handles a receiver that reports fewer arrivals than its device count. Tests need a way to cap how many notifications arrive, so that the retry-then-accept path can be exercised.

In `ReceiverModel::writeRegister`, the 0x02 case first checks that `report[4]` is 0x02. It then loops over `slots_` and sends `connectionNotificationLocked(s)` for every occupied slot before it acks. The model never under-reports, so the bus logic that retries missing arrivals and then accepts what came is probably never exercised. I am adding an optional cap, `arrivalLimit_`, set through a `limitArrivals` call that locks `mutex_`, following the pattern of `refuseRegisterZeroReads`. Making it a `std::optional` means no limit by default and lets a test clear the limit by passing nullopt.

In the loop I count the notifications sent and skip a slot once the count reaches the limit. A limit of zero sends none. The ack still goes out afterwards, so the request looks successful even though it is short. The header needs the declaration and the member.

The test pairs two devices and limits arrivals to 1. It should check that the expected arrival lines still appear in the end, and that there are exactly three unreported errors, one per pass.